The window-placement header declares its free functions and member functions in PascalCase (for example `EnclosingRect`, `KeepCornerOnScreen`, `LoadFormPlacement`, and `FrameArrived` and `Done` on `PendingOuterPlacement`). Qt and most of our own code, such as `buildWindow`, `setDataFolder` and `modified()`, use lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess names. Everything this header declares should follow the lowerCamelCase convention, and all its callers should use the new spellings. Behaviour must not change, and the existing tests must pass as they do today.

This header exposes a small toolkit for restoring windows. It has pure geometry helpers: `EnclosingRect`, `KeepCornerOnScreen`, `MarginsAround`, `ClientForOuter` and `FitIntoArea`. It has one Qt-aware helper, `VirtualScreenRect`. The `PendingOuterPlacement` class waits for the window manager's frame before it applies a stored outer box. Finally there are the ini-backed load, save and keep-on-screen entry points. All of them are PascalCase, as are `FrameMargins::None` and the accessors `Done` and `Wanted`. The placement code calls straight into Qt (`screen->geometry()`, `QGuiApplication::screens()`) and into our own types such as `IniFile`, whose methods are lowerCamelCase. A single expression therefore switches style partway through.

Nothing is broken in behaviour. The need is consistency. I want one rule: functions and methods are lowerCamelCase, as in Qt. That way nobody has to remember which module uses which style. The same sweep probably covers other parts of the project too. `Lamp::SetColour`, `ClearFirmwareImage` and the local helpers in the main window are getting the same treatment, and the colour constants are moving to a `k` prefix. This header is one piece of that.

I am doing a straight rename rather than keeping the old names as inline forwarding wrappers or aliases. Wrappers would leave two spellings alive, and the mix would keep spreading. The set of callers is finite and known to the compiler, so any missed call site is a build error, not a silent difference. The types `ScreenRect`, `WindowCorner`, `WindowBox`, `FrameMargins` and `PendingOuterPlacement` keep their PascalCase names, because the convention applies only to functions.

Some edge cases need checking. `FrameMargins::None` becomes `none()`. That is also a small relief: `None` is a name that X11 headers probably define as a macro, and a Qt build on Linux can pull those headers in. The accessors `done()` and `wanted()` sit beside the members `done_` and `wanted_`, and the trailing underscore keeps them apart, so no clash arises. The anonymous-namespace helpers `ClientSize` and `Coordinate` in the implementation file should be renamed in the same pass, so that the file is uniform. Their bodies, the clamping to `QWIDGETSIZE_MAX` and to the `int` range, stay untouched. The header comment that says "EnclosingRect of the full geometry of every screen" still uses the old spelling, so comments that mention renamed functions need a look.

Outside this header, the implementation file has to follow every definition, including the internal calls: `virtualScreenRect` calls `enclosingRect`, and `frameArrived` calls `clientForOuter` and `marginsAround`. The tests call these functions directly, and every window that saves or restores its placement probably calls the load, save and keep-on-screen entry points. I will let the compiler find them. The gtest suite names such as `TEST(EnclosingRect, ...)` and `TEST(VirtualScreenRect, ...)` are labels, not calls, so they can stay as they are.

No new test is needed, because behaviour is unchanged. What the existing tests must keep pinning down still holds. The corner table must keep moving off-screen edges to 0 and keep gap corners. `enclosingRect` must still grow from the first monitor and return (0,0,0,0) for no monitors. Saved sections must still serialise byte-for-byte as before, with `\r\n` line endings and the Left, Top, Width and Height keys. A shown window must still come back with the same numbers. If all of these compile under the new names and pass, the rename is complete.